On a reliable writer proxy, every incoming change goes into the reorder cache before it is delivered, even when it is the next sample in order and could go to the reader at once. This is the common case on a healthy link, and it costs a needless store and lookup per sample. In-order changes should be handed straight to the reader. Out-of-order changes must still be cached and released in order, and filtered changes must still only advance the order.

Today the reader's handle_data and handle_data_frag handle a reliable change by calling accept on the writer proxy state and then collect_in_order, so every change passes through the cache. The best-effort path, deliver_newest, already builds a DeliveredSample directly. It skips AliveFiltered changes, which carry no sample and only hold the order, and it bumps last_delivered. I'll move that delivery step into a private helper, hand_out, so both paths share it. I'll then add receive_reliable: if last_delivered isn't kMaxSn and the sequence number equals last_delivered + 1, hand it out directly, and otherwise accept it as before. Either way, collect_in_order runs afterwards, so anything cached that now follows in order gets released.

There are some edge cases. The kMaxSn guard keeps last_delivered + 1 from overflowing. On the direct path I also have to keep highest_received moving, but only when sn >= proxy.first_available, so that a change the heartbeat has already moved past doesn't count as received. I'm keeping collect_in_order rather than returning early, because the cache probably holds the successors. Both callers in the reader switch to the new entry point. Tests should pin down three things. In-order changes come out immediately with the correct sequence numbers. A gap followed by its fill delivers everything in order. An in-order AliveFiltered change yields no sample but still unblocks the cached changes after it.